With more than one thread, scanDirectory lists the entire tree before the walk starts. On a large tree nothing is gathered or reported until every directory has been listed, and every listing in the tree is held in memory at once. I want the walk to begin as soon as the first listings exist and to follow the listing threads closely. Memory should not grow with the size of the whole tree. What is gathered, and what is reported and in what order, must stay exactly as with one thread, including when threads or memory run short.

Today `scanDirectory` with threads above one builds a `TreeLister` on a `ThreadPool` of `threads - 1` workers. `ListAll` then pumps the pool from the caller until `pending_` drops to zero. Only after that does `ScanTree` walk the finished `Listed` tree. So the two phases are strictly serial. The first event comes only after the last directory is listed, and the whole tree of listings stays alive until the walk ends, because the walk only borrows `subdirectories[k].get()`.

I want the listing threads to run ahead of the walk instead of before it. The scan should wait only for the node it is about to read. For that to pay off, listings must finish roughly in walk order, which is depth first in listing order. A FIFO pool lists breadth first, so the scan would often wait on a deep node while workers busy themselves with distant siblings. I therefore plan to drop the pool and keep a stack of pending (path, node) pairs, owned by a `TreeLister` that runs its own `std::thread`s. When a worker finishes a directory, it pushes that directory's subdirectories in reverse, so the first one ends up on top and is taken next. Every node gets a `done` flag, set under the mutex. The scan calls `Wait(node)`, which records `awaited_`, so a worker notifies only when it finishes the node being waited on. The worker writes `ready`, `ok` and the listing before it takes the lock to set `done`, so the scan sees them complete once `done` is true. As the scan walks, it swaps each child's `unique_ptr` out of its parent. A subtree is then freed as soon as it has been walked, and memory follows the frontier of the walk rather than the whole tree.

The lister now lives alongside the walk, so its lifetime matters. I declare `threads_` last, and the destructor sets `stopping_`, wakes the workers and joins them. `root` is declared before the lister in `scanDirectory`, so it outlives the threads. Now all `threads` threads list, and the caller walks; before, the caller was one of the listing threads.

Failure paths have to keep "what is gathered and told is the same". If thread creation throws `std::system_error`, I keep whatever threads did start. If none started, I mark the root `done`; its `ready` stays false, so `ScanTree` lists it itself and passes null ahead for every child. If pushing children throws `bad_alloc`, the children not yet stacked are the lowest indices, `[0, k)`. I mark them `done` with `ready` false so the scan lists them in turn. A `bad_alloc` inside `List` leaves the node not ready, and the scan falls back to listing that directory itself.

The comment in the header needs to say that the threads take listings ahead of the walk rather than first. The single-thread path passes a null lister and never calls `Wait`, because `ahead` is null there.

Tests should check that, for the same tree, the gathered files and the sequence of told events are identical with one thread and with several. They should also cover deep and wide trees, unlistable subdirectories and paths that are too long. Where a fake disk can be slowed or made to block, a test should show that the first events come before the last directory is listed. The fallback when no thread can be started, and the fallback when allocation fails while stacking, should each produce the single-thread result.